The FLAC test byte builder can only produce well-formed metadata chains: the last-block flag always sits on the final block, and each block's length always matches its data. Tests of damaged files need blocks with a hand-set last flag and a false declared length, so the reader's handling of those cases can be checked.

Today the `file` builder loops over the layout's blocks and writes each block header. It sets the last-block bit only when `i + 1 == layout.blocks.size()`, and it takes the 24-bit length straight from `b.data.size()`, held as a `std::size_t`. `BlockLayout` has only `type` and `data`, so a test cannot describe a chain that ends too early, never ends, or claims more or fewer bytes than it holds. I'm giving `BlockLayout` two optional fields. One is `last`, a flag override. The other is `declaredSize`, a `std::uint32_t` that replaces the written length.

The builder falls back to the current behaviour through `value_or`. Existing layouts then produce the same bytes. `n` becomes a `std::uint32_t` so the shifts match the declared value. Only its low 24 bits get written, so a declared size above 0xFFFFFF silently wraps. I need to note that for whoever writes tests. Brace-initialised layouts in existing tests should probably keep working through the new constructor with defaults, but that still needs a check. Tests should confirm three things: an unchanged layout gives identical bytes, an early last flag cuts off the chain, and an overlong declared size is reported as damage.